The chart state still holds leftover working fields: DegInSign, CalcPass, BirthPanchangValues, and the KP cusp arrays that the old door fills. A chart should be a plain value, with KP cusps and panchang elements computed from it on request. Trim the state to what the chart actually is.

ChartState carries fields that are no longer chart data. The only writer of KPCusps and KPHouseSigns is CalcKPChart, which copies KPCuspsOf's result into the global Chart(). BirthPanchangValues is a cache described as "filled on demand". DegInSign and CalcPass look like scratch values, and I still need to search for any remaining readers. Because operator== is defaulted, these stale fields also take part in equality, so two charts cast from the same input could compare unequal depending on which door ran afterward.

I'll remove the fields and CalcKPChart. The JSON dump then takes KPCuspsOf(chart) and PanchangElementsOf(chart).elements from a chart value it carries instead of reading the globals. For the null-filled polar case, the sizes come from kp.cusps and kp.signs. The tests drop SameVargas, since it compared DegInSign. The KP cusp test should check kp.cusps and kp.signs against the worked cusps for every ayanamsa choice, assert kp.cast, and check that cusps[12] repeats cusps[0].